When a checked replace of a store file meets a surprise it cannot fully undo, the error message says where our displaced file was kept. It stays silent about a file that another program put in our file's place meanwhile, even when that file could not go back. The user then has no idea that a second file is sitting aside. The message should name that file's location too, so nothing is silently stranded.

Right now the function that builds the error after a failed put-back covers three outcomes of `aside.atPath`. For `Ours` it throws `EStoreChangedOutside`. For `Another` it appends a `StoreFileKeptAs` note for `aside.kept` when that is non-empty. For `Nothing` it falls through to an `ECompoundFileError` that carries `StoreFileNotPutBack` with the reason and `aside.kept`. `ReplaceAside` describes only our displaced file and what the target's name leads to now. A foreign file that landed in our file's place and could not be moved back has no field, so no message can mention it. I am adding an `alsoKept` path to `ReplaceAside`, which the platform side must fill.

Here I build the suffix once, as a space followed by `StoreFileKeptAs` with `alsoKept`, or nothing when it is empty. I append it in both the `Another` case and the fall-through case, after the existing `kept` note. I am not adding a new message text, because `StoreFileKeptAs` already reads right for any kept path. Tests should set `alsoKept` and check that its path shows up after the `kept` note in both of those messages, and that the text does not change when `alsoKept` is empty.